The fields of the certificate summary struct carry long end-of-line comments that crowd the declarations and do not sit well with the project's formatting. The header should read cleanly and hold up under the formatter, with the same documentation and no change to behaviour.

CertificateSummary has four string fields. Three of them, subject, thumbprint and validFrom, carry trailing comments that give the expected format: most specific part first, 40 upper-case hex digits of a SHA-1 over the DER encoding, and a "2026-12-12 14:24:55 UTC" style timestamp. Those comments run long, so the formatter has to align or wrap them, and the struct becomes hard to scan. I am moving each comment onto its own line directly above its field and keeping the wording. I am also making them full sentences with closing punctuation. I prefer this to shortening the text, because the exact thumbprint and date formats are what a caller needs.

validUntil has no comment of its own. It probably uses the same format as validFrom, but I am not adding that now, since this is a layout-only change. The same formatting pass also reflows some string-vector and fmt::format calls in the tests without changing their values. Nothing behavioural changes, so no new test is needed. What has to hold is that the code still builds, the existing tests pass, and the formatter check reports no diffs.